Audio decoded from files made by other tools is misaligned or the wrong length. An MP3 with a LAME tag, especially one with junk bytes before it, can play its encoder delay and padding as extra silence. Ogg streams with a negative start position or a short last page behave the same way. Seeks onto an Ogg file's last page can also land on the wrong timestamps. Decoded output should match what gapless reference decoders produce, both in sample alignment and in total length.

The packet index maps packet keys to output offsets. Each packet can carry a front and back trim, stored only when nonzero. Running offsets are kept in checkpoints every kCheckpointEvery packets, plus a total. Today the trims come only from the container's own reading. So when an encoder delay or a negative start position was not applied by the demuxer, nothing later can cut those frames. The same goes for an end length taken from a LAME tag or Ogg granule. I'm adding TrimFront, which walks the first packets and adds to their front trims until the requested kept frames are consumed. I'm also adding TrimToLength, which walks backward from the last packet, growing back trims until total_ fits. A fully cut packet becomes one trimmed wholly at its back. Both then rebuild offsets from the first affected checkpoint block instead of re-adding packets. Re-adding would lose the keys' meaning.

Separately, an Ogg last page yields different timestamps after a seek onto it. The index therefore records a seek limit, and SeekLimit clamps it to Size(). Clear resets it to SIZE_MAX, and I include cstddef for std::size_t. The decoder and layout readers must call these methods. Tests should compare our output against mpg123 --gapless and oggdec, sample for sample within rounding tolerance, including the case with junk before the tag.